The polygon viewers show flat and texture-mapped polygon blocks, but the newer texture-mapped polygon block has no viewer. It carries a bounding box, a normal, a texture number and vertex entries with unsigned 32-bit vertex and normal indices. Users need to inspect these blocks the same way as the other polygons, and findings should keep their chosen entry when the window comes back.

Today frmPOLY lists its entries itself. read_entries works out how many entries of kind_.entry_bytes lie whole in the block from kEntries on and clamps the announced count to that. When more are announced, it reads the first entry past the end so that the throw records where the block was cut. decode_fields compares the block copy with decoded_ to restore the chosen row when the same block is decoded again. The new TMAP2POLY viewer needs exactly this: its entries start at 52, are 16 bytes each, and the count sits at 48. I don't want a second copy of that logic. So I'm moving it into BlockViewer as list_entries, which takes the table, the chosen row, the count, the first offset, the entry size and a cell maker. BlockViewer remembers the last listed block in listed_, and frmPOLY drops decoded_ and read_entries.

The new indices are uint32, so BlockViewer also gets uint_text_at, which casts int32_at to unsigned so large values don't show as negative. I'm guarding the remainder with max against zero, so a block shorter than first lists nothing. A negative count also lists nothing. Tests should check several things. A TMAP2POLY block lists its entries and shows indices of 2147483648 and above unsigned. A short count announcement is cut with a note. Re-decoding the same block keeps the selection, while a different block does not. The flat and textured polygon viewers should behave as before.